Several control node source files each define their own private helpers that turn a property value into a float or an int, returning zero when the value is missing or of the wrong kind. The slider node has both, and the progress bar nodes and the edit node repeat the same bodies. Any fix or behaviour change has to be made in several places and could drift. I want the slider node, and its sibling nodes, to read numeric properties through the project's common property accessors. The fallback to zero and all property behaviour should stay exactly as they are now.

Right now the slider node's anonymous namespace holds two small helpers, floatOf and intOf. Each does a kind_cast of the incoming CPropertyData to CPropertyDataFloat or CPropertyDataInt. Each returns the stored value, or 0.0f or 0 when the cast fails. The cast also fails when the pointer is null, assuming kind_cast handles that the usual way. Two places use them. The setter lambdas in the static PropertyTable built by SliderNode::propertyTable() use them for MinValue, MaxValue, Value, DeltaValue and KnobType. So does SliderNode::setProperties, for the same five keys read from a CPropertyBag.

The helpers themselves work. The trouble is that they are copies. BaseProgressBarNode carries the same floatOf. ProgressBarNode and EditNode carry the same intOf. The text properties already go through shared functions, getPropertyText and getPropertyWideText, which EditNode calls. Numbers are the odd ones out. Each file keeps its own copy, so a change to how numeric kinds are converted would have to be found and repeated in every control.

So I will drop the local helpers and call getPropertyFloat and getPropertyInt, which fit next to the existing text accessors. I could move floatOf and intOf into a small shared internal header under the same names. But the project already has a naming pattern for these extractors, and following it keeps call sites consistent between text and numeric properties. Before relying on them I need to confirm that getPropertyFloat and getPropertyInt return exactly what the old helpers did. That means 0.0f and 0 for a null pointer or a value of another kind, with no coercion between int and float. If they did convert, for example an int into a float, a bag that used to produce 0 for a mistyped MinValue would start producing a real number, and that is a behaviour change I don't want folded into a cleanup. The return type of getPropertyInt should also match the int32_t that intOf returned, so that setKnobType and knobType_ get the same value.

The getters stay as they are. They still build CPropertyDataFloat or CPropertyDataInt from the node's current values, and the property names and their order in the table do not change. The calls are longer now, so the derive call is reflowed and each setter lambda is split over several lines. That is formatting only. roundPixel and the sliderOf casts remain in the anonymous namespace.

The same swap applies in BaseProgressBarNode, ProgressBarNode and EditNode. In ProgressBarNode the local cast helper is also renamed from barOf to progressBarOf. That way its name no longer matches the barOf in BaseProgressBarNode's file, and each file reads unambiguously. After this, a search for any other floatOf or intOf still in the project is worth doing, so the cleanup is complete.

Tests should pin down that behaviour is unchanged. Setting each of the four float properties with a float value should round-trip through the getter. Setting KnobType with an int should round-trip the same way. Passing a value of the wrong kind, such as an int for MinValue or a float for KnobType, should still give zero. setProperties should give the same results from a CPropertyBag, and should leave a field untouched when its key is absent from the bag.